The exported integer-to-text and text-to-integer entry points (ASCII2LONG, ASCII2UNSL, LONG2ASCII, UNSL2ASCII, ASC2LONG, ASC2UNSL, LONG2ASC, UNSL2ASC) are called in very tight loops by record-formatting code, and they cost more per call than they should. Every call crosses into a separate conversion routine, and the parse loop does more work per digit than it needs to. Decimal input is by far the most common case. These calls should be measurably cheaper. Their names, signatures, accepted bases, overflow limits and status codes must stay exactly as they are today.

Right now this file holds thin extern "C" wrappers. Each one forwards to vq34::util_ascii_to_long, util_ascii_to_unsl, util_long_to_ascii or util_unsl_to_ascii and writes the result through the local set helper. The buffer-and-position variants first resolve the field with the local at template. Those util routines live in the numconv source, so every exported call is a cross-unit call that the compiler cannot inline. Inside the parsers, each call computes a per-base limit and remainder up front, then each digit costs two comparisons against them before the multiply-add.

I plan to move these eight exports next to the conversions themselves, so each export and its conversion compile into one call. I will drop them here. Leaving them in both places would give duplicate symbol definitions at link time. The decimal and double exports (ASC2DUBL, ASC2REAL, DUBL2ASC and so on) stay in this file, and so do at and set, which those still use. The numconv side needs its own copies of the status setter and the 1-based field resolver, so they probably get a local anonymous namespace there. I still need to check that that resolver returns null for a null buffer or a position below 1 exactly as at does here, and that the status setter matches set.

In the parsers I will accumulate in 64 bits and do one check per digit after the multiply-add: acc > 2147483647 for signed, acc > 4294967295 for unsigned. Before each step acc is at most the 32-bit bound and base is at most 72, so the product cannot overflow 64 bits. Base 10 gets a direct subtract-'0' path with no table lookup. Any byte outside '0'..'9' wraps to above 9 and is rejected, just as the folded table rejects letters in base 10. The sign handling before the loop stays as it is. The signed magnitude is still capped at 2147483647, so -2147483648 is rejected exactly as it is today.

Tests should pin the boundaries in several bases, including 10, 16, 36 and 72. That means 2147483647 is accepted and 2147483648 is rejected, 4294967295 is accepted and 4294967296 is rejected, and the negative maximum behaves as before. They should also cover letters or blanks in base-10 input giving status 1, positions 0 and 1 in the buffer variants, and a null status pointer.